In the DirectSound formats scene, a buffer served by Wine's own DirectSound can be heard late on a busy machine, so its tone runs into the next buffer's turn. The test then cannot tell the turns apart. Each buffer should be heard in its own turn with clear silence around it, even under load. The test's description of the turn timing should match what the scene does.

Today the scene plays each buffer with playFor, which polls GetCurrentPosition until the play cursor has moved a tone's worth of bytes, with a cap of 3 s beyond the tone's time. It then waits kGapMs (500 ms) before the next case. The idea was that a late Wine DirectSound also has a late cursor. But beside 32 busy loops, Wine's own was heard up to 0.75 s late while its play cursor moved with the clock all the same. So waiting on the cursor buys nothing, and the late sound still spills into the next turn. I will replace it with a plain Sleep(kToneMs). For a system-served case I will follow it with a longer silence, kSystemGapMs of 1500 ms, and keep 500 ms for library-served cases. Even 0.75 s late, that leaves well over the 250 ms gap the test uses to end a turn. Dropping playFor also drops the use of dsgame::nowMs, so the ds_game_calls.h include goes.

The test's splitting rules do not change, because a longer gap still ends a turn. Only its comment needs to say that turns are 1.5 s apart after a system-served one. The test should still check that every buffer made is heard, in order, at its rate.